Downloads can hang or go wrong without a word. A server that sends header lines slowly and never ends the head, or sends them fast and endlessly, keeps a download going. A body that drips a few bytes at a time never meets the network time limit, and a TLS server that accepts but never answers fails silently. A reset looks like a normal end, so a page without a length is taken as complete. A 206 answer is appended to the file without checking where it starts. Each of these should end within the limit with a clear message and r=1.

Today the network layer has only two bad ways for a read to end. NetRead::Closed covers both an orderly close by the peer and a broken connection. So the downloader cannot tell a reset from the normal end of a page that has no Content-Length, and it probably writes the truncated page as a success. There is a limit of 64 KiB on one header line, but nothing limits the head as a whole. The time limit also seems to apply to each read, not to the head, so a server that sends a new header line every 0.2 s with TEMPOLIMITEREDE=1 never trips it. A server that sends short lines with no pause never trips anything. The keys are looked at only while a stream is silent (kStreamKeyLook). Esc therefore does nothing while headers or a dripping body keep coming.

The fix needs several parts. I split NetRead into Closed and Failed, and readLine reports Failed even in the middle of a line. The head gets one deadline for all of it. The line limit drops to 16 KiB and a new 64 KiB limit applies to the whole head. Heads that are too large and heads that run past the deadline each get their own message. The body must bring each block within the limit after the one before. A stream keeps its longer pause, because radio stations can legitimately go quiet. connectTls gets an optional out-flag for a handshake that timed out. That lets the downloader say "Erro de conexao segura: o servidor não respondeu a tempo." instead of failing silently. I keep the flag optional so other callers are unaffected. The key look becomes general (kKeyLook, 250 ms), driven by a next-look deadline and not by silence. That way Esc answers whatever the server does.

Incomplete bodies that have a known length already fail with r=1, but without a message. Now they get "Erro de conexao: o arquivo chegou incompleto.", so ConnectionsEndingEarly must expect that message before each r=1. The file sizes stay as they are, and the unfinished last block is still not written.

For resumes, a 206 is accepted only when its Content-Range starts exactly at the file's current size. A 206 without a range, or one starting elsewhere, reports the "Erro http206" message and leaves the file untouched. The good case still prints "Retomando download" and appends.

The tests need the fixture to offer a mute TLS port. I read it as a third number from the ready file and expose it with muteTlsUrl. They also need /headers, /longheader, /drip, /reset and /partial endpoints, which still need a look in the server script.

The first new test runs seven fetches with TEMPOLIMITEREDE=1. A slow head and a dripping body with and without a length must all end with the "late" message, and the mute handshake with the "Erro de conexao segura" one. An endless fast head and a 1 MiB header line must give the size message. A stream with a 1.3 s gap must still finish with 8192 bytes, and the whole run must stay under 9 seconds. The second test pins down that a reset during a lengthless page and during an audio stream says "a conexão foi interrompida". It also checks that the two bad 206 answers leave "abc" alone, while start=3 yields "abcppppp". Separately, a key test checks that Esc then 's' stops each dripping case within a second.